The calibration backup and restore tests each build their own harness: a line session with short timing, a scripted phone, a temporary folder, a recording prompt, a catalogue written out as INI text, and page-read request bytes. Those copies have drifted apart, for example in how the request length is encoded and which timing settings they change. A new calibration test has to copy one of them again. I want one shared harness that these tests all use, so that pages are described once and the tests can't disagree about the bytes of a page read. Every existing assertion should keep its meaning.

Today this backup test file defines its own `Page` struct and a `CatalogText` builder that writes the `[name]`, `ETS, Id=17`, `DB Id`, `Segment`, `Offset` and `Bytes` entries plus the `[MAXPAGECONUT]` count. It also has `PageRequest`, which packs a page into the eight-byte read with offset and size split into low and high bytes, `IsPageRead`, and a `BackupFixture` that wires up `LinkSession`, `ScriptedDevice`, `ScriptedPhone`, `CalState`, `RecordingPrompt` and `TempDir`. The restore test, the backup-files test and the backup-pair test each carry their own catalogue strings and fixtures. The restore test's `PageRead` takes `uint8_t` arguments and always writes zero high bytes. That is fine for its pages but wrong for the 500-byte page used here.

The cause is plain duplication. Each file rebuilt the same harness, and the copies differ in small ways. The backup fixture sets `probeGap` to 1ms but the backup-files fixture doesn't. The restore fixture routes the line through a `StatusAtSend` wrapper. Default line indices are 2 in one place and 0 in others. I'll move the harness into one support header and derive the per-file fixtures from it. Each file then only states its own catalogue pages in its constructor or in the test body.

I'm sharing the fixture and the page description rather than just the catalogue text. The text alone would still leave every file to build its own request bytes, and that is exactly where the copies disagree. The shared request builder has to encode offset and size as 16-bit little-endian, as `PageRequest` does here. Otherwise the 500-byte `PageB` case would produce the wrong bytes. In this file a single constant for the recurring `{"PageA", 0, 2, 0, 3}` replaces a literal repeated in about a dozen tests. The extra pages stay inline.

Some edge cases need care. Two tests check that the line's file exists or doesn't, using a path the fixture now holds. One test runs `Backup()` with its default line and the other calls `RunBackupCal` with line 0. Before, they computed the path for line 2 and line 0 respectively. So I have to check that the shared `path`, the default line of `Backup()` and `File()` all name the same line as the call in each test. If they don't, the existence check looks at the wrong file and passes for nothing. The timing values, whether `probeGap` is shortened and whether the status-recording device sits in the shared line, also need a look. The backup tests' comment assumes replies are queued before the receive starts, so the short `receiveFrameLimit` only bounds silence.

Other helpers move too. The "no setting read was sent" checks in this file and in the backup-files test become a count of matching requests equal to zero, which should be a shared fixture method. The backup-files test's `Files()` map and its reload of a saved backup move into the fixture as well. The restore fixture keeps its own script helpers on top of the shared base. This file no longer needs `<fstream>`, `<sstream>` or the four separate support headers.

No production code changes, so the check is that every existing test still passes with unchanged assertions. The request-order expectations in the one-page test and the spoiled-reply test compare against the shared builder. Those expectations pin down that the builder's bytes match what `BackupCalibration` sends, including a page with a nonzero offset on a different database. The too-long-record case still has to see no setting read.